Mounting a zip archive with many members costs more than it should. The indexer builds a fresh name string and a fresh full path string for every central directory entry, even when the name is plain ASCII and needs no conversion. Indexing should avoid these per-member allocations while giving exactly the same member names and paths as today, including the UTF-8, Unicode Path and code page 437 cases.

MemberNameOf returns a std::optional<std::string>. That means an allocation even on the common path: the stored bytes are ASCII, there is no extra field, and the function just copies them. ArchiveIndexer::Add then calls MemberFullPath to build a new full path for each member. I want MemberNameOf to return a string_view. It can point at the stored bytes when nothing needs converting. When a conversion is needed (TclFormOfUtf8 on a valid UTF-8 stored name or the Unicode Path name, or Cp437ToUtf8), the result goes into a scratch string that the caller passes in and reuses for each name. While doing this I am collapsing the branches. The order of preference must not change: a flagged valid UTF-8 name is used directly. Otherwise a NUL-free Unicode Path is tried, but only when the name is not flagged. Then a valid UTF-8 stored name, then CP437. A name containing a NUL still yields nullopt.

In the indexer, scratch_ becomes a member. The returned view is only valid until the next call, so Add must finish with it before it returns. The full path gets its own reused buffer. Names with empty, "." or ".." components still go through MemberFullPath. Plain names are simply appended to root_, with care for a root of "/". Tests should cover each naming branch, trailing-slash directories, and a dot-component name being rejected as the root.